The fault tests launch picscrub through a separate spawning helper with its own header and its own option and result types. The other tests launch programs through the run_program helper. Two launchers that do nearly the same job make the tests harder to read and mean fixes to process handling must be made twice. I want these test files to use the single common launcher while keeping every existing test's behaviour. That includes working directory, extra environment, a delayed signal, a file size limit, a timeout, and reading back status, output, timing and timeouts.

Right now this file includes both "run_program.h" and "spawn.h". Every launch of picscrub goes through spawn_program with a SPAWN_OPTIONS and returns a SPAWN_RESULT. That holds in the timing loop that builds the reference picture, in run_broken_off, and in the BreakAtCreation test. The options used here are cwd, env, signal and signal_delay_us. The results read are status, out, err and seconds. The sibling fault and damaged-file test files also use file_size_limit, timeout_seconds and timed_out through the same types. The spawning helper is only there for these features, so the tests end up with two launch paths.

My plan is to move these call sites onto run_program with RUN_OPTIONS and RUN_RESULT and to drop the include of "spawn.h". This only works if the run_program side supports every field these tests set and read, so I need to check that before relying on it. The other route would be to keep spawn.h and have run_program forward to it. That still leaves two names for one thing in the tests, and the goal is to have one. I'm keeping the local variable named spawn in run_broken_off. It is only a name and does not need to change.

The cases that matter are the behavioural ones. A signal sent after signal_delay_us has to end the run with status 128 plus the signal. BreakAtCreation, which signals through the break shim rather than signal_delay_us, expects the same status, or status 3 for SIGXFSZ. The LD_PRELOAD environment must reach the child exactly as given. The seconds field must still measure the child's wall time, because the timing loop converts it to microseconds for the break delays. In the small-filesystem test the launch happens inside a forked child that writes status and output to files, so run_program must work there too. The file-size-limit test expects status 3 and a precise error message, which depends on the limit being applied to the child only.

The same rename has to happen in the other test files that include "spawn.h". That covers the small-filesystem, vanishing-file and file-size-limit tests, and the damaged-file tests with run_in, ran_soundly and expect_file_kept_or_rebuilt. After that, spawn.h and its build entries can probably be removed once nothing else includes them. The existing tests are the check here. They should pass unchanged, especially the signal status expectations, the directory-contents checks and the timeout reporting in ran_soundly.